The worker-transfer test keeps its own hand-written list of which send codes end a transfer, and that list has drifted from the rule the main window uses. TransChanged, for one, is not counted. The test should judge a send's end by the same rule the application uses, so the two cannot disagree.

Today `isEndCode` in the test accepts only `TransDone`, `TransAborted`, `TransDisconnected`, `TransOpenFailed` and `TransReadFailed`. The main window has its own `endsSend`, which treats every code except `TransStarted` and `TransProgress` as an end. The benchmark has a third copy for receptions, `isReceiveEnd`. A send that ends with `TransChanged`, or with any end code added later, would never satisfy `waitForSendEnd`, and `endCodes` would not count it. I am moving `endsSend` and `endsReception` next to the state enums as constexpr functions, so the window, the benchmark and this test all share one definition. I am not widening the test's list, because a second list can drift again.

The broader rule has one edge case. `m_sent.last()` probably returns -1 while nothing has been sent yet. `isEndCode` rejected -1 by accident, but `endsSend` would accept it, because -1 is neither Started nor Progress. So `waitForSendEnd` must check for -1 explicitly. `endCodes` runs over real recorded codes, so it can use `endsSend` directly. The tests should still find exactly one end code per send, and a send ending in `TransChanged` should now count as finished.